When a restore runs out of disk space partway through, it can leave a partially written file in place, clobber a file it was about to overwrite, or leave temporary work files in the folder. Running out of space should make the restore fail cleanly with a clear "not enough space" message, leaving every target file either fully restored or untouched.

The restore already has a crash-at-any-step test. It checks that no ".VLR"-prefixed work file is left in the source folder, which suggests files are written to a work file first and then swapped in. A full disk is a different kind of failure. The write itself fails midway, and the process does not die. So the restore has to notice the short write or the error. It then has to remove its work file, leave the existing target alone, and report the problem instead of carrying on or renaming a truncated file into place. I want to simulate this without a real full volume. A test hook driven by the environment variable VAULTAIRE_DISK_FULL_AFTER, with a value like "C:50000", probably needs handling wherever restore writes its data. Reading the format as a drive plus a byte budget is my guess.

The test backs up a large file and a smaller one. It then deletes big.bin, changes old.txt, and restores with --overwrite always under a 50000 budget. I expect exit code 1 and "not enough space" in stderr. big.bin must not exist, old.txt must keep its changed contents, and no ".VLR" work file may remain.